Several benchmark files each spell out the same registration chain for "one run per repetition" benchmarks: milliseconds, one iteration, N repetitions, a p95 statistic, aggregates only. These copies can drift apart. The shared bench header should offer this setup once, so every benchmark reports the same figures.

Today the header only declares dCentile95 and the runner helpers. Each bench file that wants per-frame figures repeats the chain Unit(kMillisecond), Iterations(1), Repetitions(n), ComputeStatistics("p95", dCentile95), ReportAggregatesOnly. One file even wraps it in a local parRun lambda. The copies already differ a little: some pass true to ReportAggregatesOnly and some rely on its default, and one adds UseManualTime in the middle of the chain. I want one declaration in the header, pParRepetitions(b, repetitions), defined next to dCentile95. The header now has to include benchmark.h for the Benchmark type.

I return the Benchmark pointer so callers can keep chaining. Setup that varies, like UseManualTime, is applied to b before the call, so the helper stays minimal and does not need a flag for every option. That means the manual-time benchmark still sets its flag, and the repetition counts of 100, 40 and 200 are passed as they are. A check should confirm that each benchmark's reported aggregates, including p95, are unchanged after the switch.